The file-utility helpers still carry capitalised, verb-prefixed names such as GetFileNameFromPath, IsExistingFile, WriteStringToFile and DeleteFileFSO. These names clash with the lower-camel-case style the rest of the code is moving to, as the main window and its members are being renamed at the same time. The helpers should follow that convention, and so should every caller, including this test suite. Nothing about how any helper behaves may change. The tests must still pass unchanged in meaning, so the rename stays a pure rename and cannot hide a behaviour change.

This suite exercises the path and file helpers in core/file_utils. It covers splitting a path into stripped name, file name and folder, and normalising backslashes. It checks existence (an empty string is neither file nor folder, wildcards do not match, hidden files count) and the checked copy, which leaves the target alone when the source is missing, the source is blank or the target folder does not exist. It also covers the whole-file string write and write-if-missing, the event-pumping wait, and the desktop folder path. Every call goes through the old capitalised names, so once the helpers are renamed this file no longer compiles.

The new names are mostly mechanical. Predicates become isFolder, isExistingFile and fileExists. Writers become writeStringToFile and writeFileIfMissing. The waiter becomes waitSeconds. Where a "Get" prefix added nothing, it goes: fileNameOf, folderOf, shortPath, desktopFolderPath. NormalizeBackslashes becomes normalizeSlashes, and DeleteFileFSO becomes deleteFile, since the FSO suffix says nothing useful to a reader. I rename the calls only. Every expected value, path and assertion stays as it is, because these assertions are what show the rename changed no behaviour.

The one place that needs thought is the slot named removeFile. With the free function now also called removeFile, an unqualified call inside the test class would find the member slot first and fail to compile, or call the wrong thing. I rename the slot to removeFileIgnoresErrors, which also says what it checks: removing a missing file is silent, and a read-only file still gets removed. I also qualify the calls as lectorix::removeFile so the lookup stays unambiguous if a member of that name ever returns. The same slot keeps the contrast with deleteFile, which must still throw Failure on a missing file. The two functions are easy to mix up once both read like plain verbs, so that pair of assertions matters.

Other things to keep in view are behavioural, and the rename must not disturb them. The write tests expect UTF-8 without a BOM. An empty string must truncate the file to size 0. A write into a missing folder must throw and leave only t.txt behind. A read-only target must keep its old content. Under the file-size rlimit the write must throw. writeFileIfMissing must leave an existing empty file at size 0, give a fresh file the owner-execute bit, and throw for a missing folder, leaving exactly two files. waitSeconds(0.2) must take at least 195 ms and let the timer tick at least five times, while zero and negative waits return in under 100 ms. The desktop path must end in exactly one separator, falling back to HOME plus a slash until a Desktop folder exists.

Outside this file, the header declarations and definitions in core/file_utils need the new names. So does every caller: the main window's startup already uses isExistingFile and fileExists, and other tests and GUI code probably call more of these helpers. I still need to grep for any remaining old names, including in shell-script or comment references, so nothing stale compiles by accident through an old alias.

For testing, the existing cases are the pin, and I keep them intact. If the rename is right, the suite compiles and every assertion holds exactly as before. The renamed removal slot keeps checking both halves of the contract: removeFile swallows errors and deleteFile reports them.